Every exported entry point of the library should refuse a NULL pointer argument and return its documented failure value. It must never dereference the NULL or let an exception escape to a C or C++ caller. Today the SCPI decoder functions dereference the state pointer without checking it, and the NULL behaviour of the serial helpers and some streaming calls is not pinned down anywhere. The version test also hard-codes a version string, so it breaks with every release. Both gaps should be closed and covered by tests.

SCPIdecoderReset writes straight into decoder->state, count, length and error, and SCPIdecoder switches on decoder->state. A NULL decoder therefore crashes the caller's process. I add an early return to both: nothing for the reset, 0 for the decoder. kelvoGetStreamingData already refuses a NULL destination when capacity is not 0, and it stores "destination must not be NULL" through buildErrMsg. kelvoSendCmdWhileStreaming already rejects a NULL command with 1. I am also marking the public functions noexcept, with a header macro so C callers still compile, which makes the no-exception promise part of the declarations. While I am in there, I am folding the hand-written "port not open" branch of kelvoSendCmdWhileStreaming into refuseSlot through a not-open text in SlotNeeds. I could keep scattering checks at call sites, but the shared helper keeps the refusal order and texts in one place.

The serial helpers openSerialPort, closeSerialPort, readFromSerialPort and writeToSerialPort, plus kelvoGetTimeStampsFromSynchronizedGroup and buildErrMsg with NULL name and message, each still need a look to confirm the guard and return value they should have. I intend openSerialPort to return 1 for either NULL argument and leave the port variable untouched. closeSerialPort(NULL) should give 0, a NULL read 0, a NULL write -1, and the timestamps call -1. buildErrMsg with NULL strings should store just "(dev=0):".

The test should exercise every one of these on slot 0. The streaming calls run with that slot really open, so the pointer check is reached rather than the slot refusal. The exact stored text of kelvoGetStreamingData is part of what the test should check. For the version test, I compare kelvoGetVersion against the version macro from the shared version header, so the expected value follows releases automatically.